Two benchmark programs copy the same code: one pass that reads a generated report with timing paused while the bytes are fetched, a check that every definition was read, and the same main-function logic that compares a median against the reading median and reports the result. Any fix to one copy has to be made by hand in the other. They should share one definition, and what they measure and how they pass or fail should not change.

In this file, BM_ParseReport pauses timing, fetches Report(), resumes timing and calls core::ParseReport. It calls SkipWithError if Variables.size() is not kDefinitions, then passes the data to DoNotOptimize. The other benchmark's BM_ReadBoth does the same twice, once per report. Both main functions read two medians from MedianReporter. Each prints "a benchmark did not run" and returns 1 if either median is not above zero. Otherwise each prints the two times and the ratio against kRatioLimit and exits 0 only if the ratio is at or under the limit. The only differences are the two labels and which medians are used, so I am moving the timed read and the ratio check into one shared bench header. Each benchmark will pass in its label, its numerator and its reading median. That is better than keeping a copy in each file with a comment saying to keep them in sync.

I have to make sure the pause and resume still wrap only the fetch of the report, and that Report() is still called inside the paused window. If it is evaluated as an argument before the helper pauses, the copy lands in the timed region. The helper should take the string by value and return nothing. The printed lines stay the same except that the label comes from the caller, so "reading both" in the other program probably becomes plain "reading". A test should pin down that it still returns 1 when a median is zero or missing, and the ratio limit and its "ok" or "TOO SLOW" output.